A download list whose header line was damaged on disk is only recognised when the NUL bytes sit next to the header's characters. When a NUL takes the place of a character, such as the space in "Quorvel Brakkon\0Internet Downloads", the file is treated as having no list header at all. The user then gets a missing-list result instead of the "Null character in the line of 'Quorvel Brakkon Internet Downloads'" error (number 5). NULs that replace characters should also count as damage. A line that reads as a different header must still be refused.

Today `ReadDownloadList` reads the first field. If the reader met a NUL, it strips every NUL from the field with `std::erase` and compares what is left with `kDownloadListHeader`. That handles a NUL inserted between characters. A NUL that overwrote a character leaves the string one character short, so the comparison fails and `headerFound` stays false. The existing test even pins this down: the header with a NUL in place of the space is expected to be no header.

Removing NULs cannot tell "extra" from "replacing", and a line can hold both kinds. So I want a small matcher over the header text. It tracks which prefix lengths of the wanted header the line could stand for so far. A NUL may keep the position, as an inserted byte, or advance it, as an overwritten character. Any other byte must equal the next wanted character. The line matches when the full length is reachable at the end. If no prefix is reachable after some byte, it can stop early. Lines that met no NUL still use the exact comparison. The error text is then built from `kDownloadListHeader` itself, because the line no longer gives a clean copy of the header.

Tests should cover these damaged forms: a NUL in place of the space, and several NULs that each replace a character (for example replacing the leading Q). The old forms must keep working, including the unquoted one. Near misses must stay refused: "Internet Uploads" with a NUL, a trailing "!" with a NUL, and "Download" without its final s. The UTF-16 guess may also see such stray NULs, so whether it leaves these lines alone still needs a look.